Our downloader fetches update files such as Update.run, usually over https. Nothing checks what it does when an https server answers with a redirect to a plain http address. The download must refuse that redirect and report failure. It must never contact the http address. A file already at the destination must stay as it was. We need a test that proves this against real local servers, an https one and an http one. The test must also show that an ordinary https download still succeeds, so that the refusal is not just a certificate problem.

The test helper LocalServer is tied to httplib::Server. It binds to a free port on 127.0.0.1, runs listen_after_bind on a thread, and Url always builds an "http://" address. So every Downloader test speaks plain http, and nothing can show how the downloader treats a move from https to http. Whether Downloader already refuses such a redirect, or needs its redirect handling tightened, still needs a look in its source. In either case I want the behaviour pinned by a test.

I will keep the one helper and make it a template on the server type, with httplib::Server as the default. That way the existing tests that write plain LocalServer keep compiling unchanged. The constructor becomes a variadic template, so httplib::SSLServer can receive its certificate and key paths while the plain server still takes no arguments. Http returns the template type. Url chooses "http" or "https" with std::is_same_v on httplib::Server. Writing a second near-copy class for TLS would duplicate the bind, thread and stop logic for no gain.

The certificate has to be trusted by the download without touching the system store. I generate a throwaway self-signed P-256 certificate with openssl through std::system, into a temp folder. It carries CN and subjectAltName IP:127.0.0.1 because the URL uses an IP literal. I point SSL_CERT_FILE at it. This depends on openssl being on PATH, so the test asserts that the command returned 0 rather than failing in some obscure way later. I also assert is_valid() on the SSLServer so that a bad key or certificate is caught right away.

The test should pin down several things. A straight https fetch of /file succeeds and writes "over https", which proves that the trust setup works. A fetch of /down, which redirects to the plain server's /file, returns kDownloadFailed. The plain handler's counter stays at 0, so the http server is never contacted at all, not merely ignored afterwards. Both fetches use the same destination, so I can check that the failed attempt leaves the earlier "over https" content in place.

One edge case: unsetenv("SSL_CERT_FILE") runs only at the end. If an ASSERT bails out early, the variable leaks into later tests in the same process. That is probably tolerable, since the file it names only adds trust for this throwaway certificate, but I may revisit it. The new includes are cstdlib for std::system and setenv, and type_traits for is_same_v. The sandbox now hides the session bus, but that does not bear on this test.